When a plate run (export, delete or copy) works through the selected plates, the list only drops the handled ones from its selection once the run ends. The selection should shrink plate by plate as each one is exported, deleted or passed over, so the list stays accurate while the run goes and what remains selected is exactly what is left to do.

Today `RunPlateLoop` tracks `handledEnd`, sets it to `index + 1` each time a plate is handled, and the `finish` lambda calls `DeselectHandled(handledEnd)` once. The window host turns that into `SetSelectedRange(0, end - 1, false)`. It is batched that way because every selection change through the list makes the summary beside the tool bar add up the whole list again. The cost is that nothing updates until the end, and anything selected below the last handled index is cleared whether or not it was handled. I would rather have the loop report each handled index via `PlateHandled(index)`. It becomes a non-pure virtual with a no-op body, so `QuietRunHost` needs no override.

`WindowHost` then clears the bit straight on the `ListSelection` store, skipping the list's selection notice, and calls `InvalidateItem` only when `SetSelected` reports a change. A null store means nothing is done. Export and delete probably get a fresh summary from the reload. Copy does not reload, so it needs one `EditSelection` call after the `ListUpdate` scope closes. A test should check with a recording host that exactly the handled indices are reported, in order, and none after an abort.